The fuzz harness and the patch-applier sources are formatted inconsistently. Brace placement, indentation width, line-wrapping and comment spacing vary from file to file. Bring them all to one consistent style so that reviews show only real changes, and leave behaviour untouched.

The fuzzer walks every stream of a ByteSourceSet, and of each inner set. It drains each stream with ReadSignedVarint or ReadVarint, then calls AllConsumed. Each drain loop is a bare while with an empty body, and the braces sit on two lines. That differs from how the rest of the codebase is heading. The other sources show the same mix. Some lines break before || and &&, others after. Some use two-space indents, others four. Some put a function's opening brace on its own line, others do not. The closing namespace comment has one space before it in some places and two in others. I am applying one style everywhere: a single-line { } for empty loop bodies, four-space indents, the function brace on its own line, operators at the end of a wrapped line, and two spaces before trailing comments.

This is whitespace only, so no logic changes. The condition in each while loop and the order of the AllConsumed calls stay exactly as they are. I am not rewriting the empty loops into some other form. That would go beyond a reformat and could change how the fuzzer exercises the reader. A test only needs to confirm that everything still builds and that the fuzzer and existing tests behave as before.